Writing several related files today means committing each one separately, so a failure partway through can leave some targets replaced and others not. I need to flush and sync every temporary file before any target is renamed, so the whole set goes in together or not at all.

Right now AtomicFile::commit does everything in one go. It flushes and syncs, then closes the temporary file, renames it over the target, and syncs the folder. If any step before the folder sync fails, it unlinks the temporary file and reports strerror through `why`. When a caller has several files, the most likely failures are write, sync and close errors, and those can only come to light after earlier files were already renamed. I am splitting commit into a finish half and a place half. The finish half leaves a closed, synced temporary file. The place half does the rename and the folder sync. commit becomes finish followed by place, so existing callers behave as before.

I need a flag to mark that finish succeeded. place should refuse an unfinished file, including one that was already placed or discarded. So open and discard must clear the flag, and place clears it before it renames. A failed rename still unlinks the temporary file. A good test would finish several files, check that every target is untouched, place them all, and then check them. It should also cover place without finish, and discard after finish.